The update-dialog tests and the share-edit tests each carry an identical inline fake responder for the upload-sign request. Each one gives every requested key its own presigned location. Keeping two copies in step is error-prone, so both tests should share one definition of how uploads get signed.

Right now TestUpdateDialog::signAll captures the fake service's base URL. It registers a lambda on POST kUploadSign that parses the request body as an array. For each entry it builds an awsKey of "static0407/new/" plus the key name, and replies with preSignURL, key, awsKey and md5_root inside the usual envelope. TestShareEdit::newImagesAreNumberedAndStoredOnesKept does the same thing, character for character.

I want that lambda defined once, in the shared share-record test header, as a function that takes the base URL and returns a FakeService::Responder. That header then has to include the fake service header. The base URL is passed in rather than read inside the function, so the function stays free of any particular service instance. signAll becomes a one-line registration. The reply shape must not change at all, so that uploads still land under the bucket path and existing assertions on those awsKeys keep passing. The existing update and share-edit tests are the check that the behaviour stays the same.